Tidy up the variable naming in parsePlayer. The local string that holds the player part of an argument (the part after "PATH=", or the whole argument when there is no "=") is called `spec`. The function's own comment calls that part PLAYER in "PATH=PLAYERxN", so the code and its description use different words for the same thing, and readers have to map one onto the other. The variable should carry a name that matches the comment. How arguments are parsed, accepted or refused, and which commands are sent to an external binary must stay exactly as they are.

Today parsePlayer copies either the whole text or the part after the '=' into a local called `spec`. If there is a '=' and an 'x' in that string, it reads the thread count after the 'x', rejects counts below 1 or above SearchPool::MaxThreads, and cuts the string at the 'x'. It then reads that string as a level digit from '1' to '5', or as a 'd', 'n' or 't' limit with a positive number. Later it checks the first character again to build the "go depth", "go nodes" or "go movetime" command. The comment names that segment PLAYER, and `spec` is a vaguer word that hides the link. I am renaming it to `player` so the code reads the way the comment describes the syntax.

This is a rename only, so every read of the variable has to change at the same time. That includes the first-character checks near the end that build `p.go`. The part of the function between the limit parsing and the binary setup also needs a look, in case it uses the name too, so that no stray `spec` is left behind. I am not changing any conditions, bounds or the order of checks. One thing stays exactly as it is: the final checks read the first character even when the player part could be empty, for example "PATH=". On an empty std::string that reads the terminating null character, so none of the 'd', 'n' or 't' branches match. That already happens today and is left unchanged.

No new test is needed, because the behaviour is identical. The existing tests that parse player arguments should pass unchanged. It would be worth checking that they cover a bare level, a "d/n/t" limit, and a "PATH=…xN" thread suffix, so the rename is exercised on each path.